The window and editor classes still carry short, opaque names: FSet, MF, Modi, ModiCon, AddMem, ResultAdd. The accessors that return the open editors are named after them too (modiCon(), addMem(), resultAdd()). Nobody reading the code or the tests can tell that FSet is the management window or that ModiCon edits a prize without looking it up. I want these classes and accessors renamed so each name says what the window or editor is. Behaviour must not change, and the management-window tests should keep checking exactly what they check now.

The management window is declared as FSet, a QMainWindow. Its comment calls it the operator's home, with the draw settings, prizes, participants and results on tabs. It keeps QPointer members to the editors it opens: Modi, ModiCon, AddMem, ResultAdd, and the draw screen MF. It exposes them through modi(), modiCon(), addMem(), resultAdd() and drawScreen(). The tests for this window build a std::unique_ptr<FSet> and call modiCon() and addMem() to reach the prize editor and the participant-entry dialog. The names are the whole problem, because they do not describe anything. The header comments already have to explain what FSet and MF are, and the import comment refers to "Sheets" and "InputMap" in brackets.

I'm going with plain descriptive renames and no wrappers. FSet becomes ManagementWindow and MF becomes DrawScreen. Modi becomes DrawSettingEditor, ModiCon becomes PrizeEditor, AddMem becomes ParticipantEntry, and ResultAdd becomes PresetEditor. The accessors follow the classes: drawSettingEditor(), prizeEditor(), participantEntry(), presetEditor(). drawScreen() already reads well and only its return type changes. The private open helpers get the same treatment: openModi becomes openDrawSettingEditor, openModiCon becomes openPrizeEditor, and openResultAdd becomes openPresetEditor. The QPointer members get matching names. A typedef or a deprecated alias for the old names would keep the opaque names alive, and the only callers are inside the project, so a clean rename is simpler.

I'm deliberately leaving the member names that tests poke at directly: Com_Click, SST, Entr, TT, Com, LCOM_Click, Pic. Renaming those would spread the change across every button handler and test. This pass is about the types and the editor accessors only. The sheet and mapping dialogs get readable names in the comment (SheetChooser, ImportMapping). Whether the classes themselves are renamed still needs a look.

Beyond the header, the source files and file names probably follow the classes. The draw-screen, preset-editor and placement tests need their types updated: DrawScreen::ScrollInterval, &DrawScreen::closed, the PresetEditor fixtures, and ManagementWindow in the placement fixture. Any moc-dependent includes or build-list entries also need checking so nothing still refers to the old headers.

For this test file the assertions stay exactly as they are; only the type and accessor names change. Adding a prize must still open the prize editor with Ord() equal to "4" and the chosen draw's CID(). While the editor is open, SST and Entr are disabled, and closing it enables them again. Without a chosen draw, the click is refused with the prompt message and no editor opens. The participant entry must refuse when there is no draw and leave the grid at two rows. Later it must append a participant numbered "2001" with sequence "11". If those still pass under the new names, the rename has kept behaviour unchanged.